The routing index's probe count overstates the cost of looking up absent keys. It counts slot inspections even when the filter would reject the key before any slot is read. The count should reflect the real work done, which is zero for keys the filter turns away. Tests should also confirm that no added key is ever lost from the index.

Today `find` checks the filter inline. It computes `filter_place(key)` and tests the bit, returning `none` when the bit is clear. `probes`, however, skips that check and calls `find_slot` whenever `slots_` is non-empty. So for an absent key it reports the probe walk that a real look-up never performs. The header comment hedges this with "when the filter lets it through", but the test then measures absent look-ups at linear-probing cost rather than the actual cost. I'll pull the bit test into a `passes_filter` helper next to `add_to_filter`. Both `find` and `probes` will use it, so the two can't drift apart, and `probes` returns 0 when the filter rejects the key. Checking `slots_.empty()` first still matters, because the filter probably isn't sized before the first insert.

The header comment needs updating to say 0 means "turned away". The probe test should then hold absent keys to a mean well under one probe. Because the filter now gates `probes` as well as `find`, a key missing from the filter after growth would go uncounted. So the test should also look up every added key, in both the large and small tables, and require that none is lost.